Two statements in the benchmark source run past the project's line-length limit and do not match the formatter's output. One is the aaa_awb_tile initializer in the Frame setup loop, the other is the frame_share_pct counter assignment in report. Reformat them so the file passes the format check, with no change in behaviour.

Two statements are too wide. The first is the aaa_awb_tile brace initializer inside the AWB_TILES loop. It puts the green value, the blue gain expression, the weight term 20 + i % 30 and the trailing empty braces on one continuation line. The second is the frame_share_pct assignment in report, which fits the whole expression on one line after the counters subscript. Both lines are probably over the column limit, so the formatter check flags the file. The cleanest fix is to match what the formatter itself produces. In the initializer, each remaining element goes on its own line, aligned under the first element after the opening brace. In report, the line breaks after the equals sign and the right-hand side gets a continuation indent.

I am not splitting the expressions into temporaries or renaming anything. That would change more than the style issue calls for. The arithmetic and the order of the initializer fields stay exactly as they are, so the counter value and the tile contents do not change. I only need to confirm the formatter leaves this result untouched and that the benchmark still builds.